The install request carries nothing about the user's language or the device's time zone. The service could compare those with the browser that opened the link, but today it never receives them. A host should be able to supply a BCP 47 language tag and an IANA time zone name through `language` and `timeZone` in the platform configuration, or through its own device services. The request should include each value when it is known and well formed. When a value is missing, nothing should be sent for it. When a value is malformed, nothing should be sent and a log line should say why.

`ReportParamData::orderedParams` builds the install request's parameters as a vector of key and value pairs in alphabetical key order. It reserves room for 17 entries. Most keys are always present, several with empty values such as "ai", "di" and "li". "md" is added only when `Device::getVersionCode` yields a model. Nothing about language or time zone is read, although the device services behind `Platform::device()` can now report both.

I will ask `Platform::device()` for `language()` and `timeZone()` and treat the results the way the model is treated. When a value is absent, its key is left out rather than sent empty. An empty "lang" or "tz" would probably read to the service as a real value to compare against the browser's, and that would be misleading. The new keys "lang" and "tz" go where the alphabetical order puts them: "lang" between "gv" and "li", "tz" between "ti" and "vc". The reserve grows to 19.

A value set through `PlatformConfiguration` is already checked by `Platform::configure` with `internal::languageTagProblem` and `internal::timeZoneProblem` and dropped if bad. A host can also replace the device services wholesale with its own `DeviceServices`, and that path never passes through that check. So I check again here with the same two predicates, so both routes meet one standard. A failing value is not sent, and one log line names the signal and the predicate's reason. I keep this in a small helper in an anonymous namespace, taking the value, a display name and the predicate, so the language and time zone cases stay symmetric. Unlike the configure message, this line does not echo the offending text. That text comes from host services and is not bounded by anything this code sees.

Tests should cover the following. A configured valid tag and zone appear as "lang" and "tz" at their sorted positions. With neither set, neither key is present. A custom device service that returns a malformed tag or zone produces no key for it and exactly one log line. The rest of the request should be unchanged in each case.